A WAV file whose header claims more frames than its data chunk holds (for example, one cut off partway through the samples) is not reported the way it should be. It should be rejected with the same "is empty." message as a too-short sample, with no sample produced.

The failure-message test covers an unreadable extension, a missing file, a file cut inside its header, a silent file, and a file too short to use. It has no case for a file whose header is intact but whose data is cut. I build one from canonicalWav (4800, 48000) and keep the 44-byte header plus 2 * 10 bytes, so the header still says 4800 frames but only 10 are present. The decoder probably trusts the header count or pads the rest. It should count only the frames actually read. Ten frames are below the usable length, so the expected message is "stub.wav is empty.", the same one used for short.wav.

The decoding code needs a look. It should clamp to the frames delivered rather than failing with "Cannot read", because the header itself parses fine. The test pins the exact message and confirms that no sample is returned.